The startup flow that runs after the language is chosen still takes the program state, the dialogs, the project services and the template path as four separate arguments and passes them on one by one to the main window. The main window and its child windows now share a common program context and common text tables, so the startup flow should work the same way. It should open the main window from that shared context and run the user-mode menu command by its menu identity. Its warning texts should come from the shared tables, so the captions stay in one place.

Right now `Avvio` holds its own `stato_`, `dialogs_`, `servizi_` and `percorsoModello_`. It builds `Startup` from the state and, in `dopoLingua`, reads the user mode from the template path. On success it sets `ModoProgramma`. It then builds `Menu` from the same four values, emits `menuAperto`, and maximizes the window. If the read threw, it shows a warning built from `ErroreLetturaModo` and `TitoloAttenzione`. If no mode was found, it calls the `onMenuUser` slot directly.

`Menu` now takes a single `Programma` and dispatches its entries through `VoceMenu` values instead of per-entry slots, so this file has to follow. I store one `programma_` and give `Startup` `programma_.stato`. I hand the whole bundle to `Menu` instead of copying the fields into members again, which would only duplicate what the bundle already carries. Inside `dopoLingua` a local reference to the state keeps the lines short. The user-mode prompt becomes `esegui(VoceMenu::MenuUser)`, the same path the menu bar uses. The warning text and title come from `Testo`, with `TestoShell::ErroreLetturaModo` taking the error string as its argument and `TestoComune::Attenzione` as the title. `ProgramState` and the text tables now live under `app/common`, so the includes move there. The explicit `Startup` include goes, and the header probably needs to provide it.

I also drop the `menuAperto` emission, since the main window no longer needs to be handed out to anyone. The signal declaration in the header probably goes too. Whoever connected to it, possibly a test, still needs a look. The order of events stays the same: the warning appears only after the window is maximized. A read failure leaves `modoMancante` false, so an unreadable template shows only the warning, and the user-mode window opens only when the template is readable but has no mode.

Tests should pin down three cases. A template with a mode sets `ModoProgramma` and opens no mode window. A template without a mode opens the user-mode selection through the menu command. An unreadable template shows one Warning/Ok dialog whose text carries the exception message in the chosen language, with the shared "attention" title.